Members of zip archives are read with too little care. Names written by Windows archivers without the UTF-8 mark are stored in the DOS code page, but they are read as Windows-1250, so Polish letters come out wrong. A member is unpacked whatever size it declares or really unpacks to. Encrypted members and symbolic links get no clear message. Some failures show libzip's English text. Names should read as the writing tool meant them. Members should be held to a size bound for their kind. Every refusal should name the member in the interface language.

Today a member's name goes through DecodeMemberName. Raw bytes that form valid UTF-8 with at least one non-ASCII byte are taken as UTF-8, and everything else as Windows-1250. That works for tools on Unix and for this program's own earlier exports. It breaks for Windows archivers that leave the UTF-8 flag unset: they write "made by" MS-DOS and store the name in code page 852, so "Łatwe słówka" comes out as garbage. ExtractWith opens the member by its entry number and copies bytes until libzip stops. It never looks at the declared size, at encryption, or at whether a Unix tool stored a symbolic link. Errors libzip does not map fall through to zip_error_strerror, which is English.

For names I follow the writing tool in order. ASCII is taken as Latin-1 and needs no thought. Next I ask libzip for the name under ZIP_FL_ENC_STRICT. Libzip returns a name marked UTF-8 unchanged and converts any other from CP437, so a non-ASCII name that comes back byte-identical to the raw one was marked. The Unicode path field counts too, since libzip takes it in the name's place. After that, "made by" MS-DOS from the external attributes means CP852. Last comes the old rule: valid UTF-8 or Windows-1250. Every UTF-8 or code page 852 result passes through ReduceToCp1250, because the data model holds only that. I need a FromCp852 alongside the Cp1250 helpers. Sniffing the bytes alone cannot tell 852 from 1250, which is why "made by" decides it.

For sizes I describe each member once, while indexing. DescribeMember records the index, the name, and the declared size, clamped to the largest qint64 when libzip reports more. It also records encryption from the stat's encryption method and a link from S_IFLNK in the Unix mode bits. The index then keeps a vector of these instead of bare entry numbers. MemberRefusal checks all of this before anything is opened or written. An encrypted member, a link, an undeclared size, or a declared size over the bound is refused; an oversized member gets a message naming it and both sizes. Declarations can lie, so ReadArchiveMember also counts the bytes it reads. It stops as soon as the count passes the declared size and calls the archive damaged, since libzip only notices an overlong member at its end. I keep that check in one free function with a take callback. That way the extract-to-file path, the new in-memory ReadMemberAt, and probably other archive readers elsewhere all share it instead of each repeating the loop.

Callers also need to pick a member by position, not only by name. Names can repeat, or differ only in case, and a caller that lists members first should get exactly the one it chose. ExtractWith therefore takes a position and a bound, and it looks the name up only when the position is negative. ExtractMember keeps its name-based form and passes ResourceBound(Member). ExtractMemberAt and ReadMemberAt take an explicit bound. ListMembers gives the whole list and reports an unreadable archive as damaged, or with its actual reason, rather than as empty. The tree import probably relies on that to tell "no zip" apart from "no tree". ArchiveOverBoundReason is there for callers that add up members against a bound for the whole archive.

ZipErrorReason also gets tightened. Multidisk, seek and read errors are treated as a damaged archive. The encryption and password codes get their own message. Anything else becomes a numbered message in the interface language, never libzip's wording.

Tests should cover each naming case through ListMembers: flagged UTF-8, the Unicode path field over 1250 bytes and over 852 bytes, plain 852 "made by" DOS including every Polish letter, an earlier 1250 export "made by" Unix, unflagged UTF-8 from Info-ZIP, and plain ASCII. Under small bounds, a member declared too large must be refused before anything is written. The output folder should stay empty, with no leftover temporary files. A member that unpacks past its declared size must fail with the damaged message, and encrypted members and links must be refused by name.